Two problems at the master output and the live input. First, any DC offset that a source, an effect or a knob setting leaves in the master mix goes straight to the sound card and into bounces. It also uses up the safety limiter's headroom, so real sound gets squeezed sooner than it should. The output should carry no offset, and the limiter's room should belong to the sound alone. Second, adding a live rect gives no hint of which input it records. Under PulseAudio the default source can be the output's own monitor, which makes the instrument feed back on itself. Performers should be told which device and how many channels a live rect hears, with that PulseAudio warning when it applies.

Right now RenderBlock runs the mix through the master effects box, copies the result into the output buffer, and then calls _limiter->Process on it. The limiter is the only guard on the way out. It keeps samples finite and within full scale, but it does nothing about a constant offset. An offset from any source or effect therefore reaches both the device and the bounce recorder. The limiter also measures that offset as level, so part of its headroom goes to something that is not sound.

I'll add a DC blocker that the engine owns alongside the limiter. I'll construct it from EngineRate::Get() in the initializer list, delete it in the destructor, and give it the new rate in OpenStream right where the limiter gets its rate, so both follow a rate change together. I'll run it just before the limiter, on the same buffer and frame count. Putting it after the limiter would reintroduce an offset the limiter never saw and could push samples past full scale, which defeats the "last on the way out" guarantee. Putting it inside the master effects box would make it something the user can move or remove, and it has to be unconditional. I'll update the comment above the two calls to say why the order matters.

The tricky part is what happens when the sound stops. A one-pole blocker has memory, so after a source fades out the output does not drop straight to zero. It rings down, each frame roughly the pole times the previous one, and then snaps to exact zero once that value falls under the blocker's silence threshold. That rule has to hold so that idle output really is zero and doesn't trail off through denormals forever. It also means existing tests that expect hard silence right after a fade will fail.

On the input side, the engine needs a way to describe its input. With a stream open, it passes the call to MyRtAudio, which now remembers the input device's name and adds the PulseAudio monitor warning. With no stream, as in a test engine, it falls back to the assumed input count and picks "channel" or "channels" to match. App shows this description whenever a live rect is added. It also gets a message for F8 when there are no live rects, instead of silently returning.

For tests, the fade-out check should pin down the blocker's tail exactly. From the end of the fade plus the limiter's latency, each frame should equal the pole times the one before, or zero once that falls under the silence threshold. The leftover at that point should also be small, which shows only an offset's tail remains. The release tests compare sound with and without an event, so they should undo the blocker by applying its exact inverse over everything heard since the start. That way they compare what reached the blocker, and its memory of earlier audio doesn't get mixed into the fades.